Decoding run-length packets is slower than it should be on images with long runs. Each pixel of a run is filled by its own store, so large flat areas cost one store per pixel. Runs should be filled faster while the decoded output stays byte-for-byte identical, for both 3- and 4-byte pixels, including runs that end at or near the end of the image.

In `DecodePackets`, a run packet loads its color, swaps the red and blue bytes, and then loops over `count` pixels doing one 4-byte `memcpy` per pixel. For `Bpp == 3`, each store spills one byte past its pixel, and the next pixel or packet overwrites it. That makes long runs a tight loop of small stores. I want to write two pixels per 8-byte store instead. For 4-byte pixels the word is the color doubled. For 3-byte pixels I build `rgb | rgb << 24 | rgb << 48`: the low six bytes are two whole pixels, and the top two bytes are the start of a third copy, which is harmless.

The cost is a larger overrun. When `count` is odd, the last store starts at the final pixel and reaches 5 bytes past the run for 3-byte pixels and 4 bytes for 4-byte pixels. Two more pixels in the output (6 or 8 bytes) cover that. So I take the wide path only when `room - count >= 2`, and otherwise keep the existing per-pixel loop. The fallback still spills one byte for 3-byte pixels. I need to confirm that the fit check in the loop prevents that case at the very end of the image, as the function comment already assumes. The function comment also has to describe the larger overrun. Tests should compare output against the per-pixel result for odd and even run lengths, for both pixel sizes, and for runs that leave exactly 0, 1, 2 and more pixels after them. They should also check that nothing past the output buffer gets written.